Merging two roots can go wrong in ways the tool never checks for. A source whose change numbers or "change" counter come too close to the value the change maps use for "none" leaves no room for the changes that must follow it. The summary changelist can reuse the number of a change the output already holds and overwrite it. Its map file's archive can land outside the output root. The same directory given as both left and right is accepted, so its rows are merged twice. All of this should be refused or fixed up front, before the output is touched. A failure should also say whether the output was already partly written. The offset should accept 64-bit values.

Today CreateMerger opens the left, right and output roots in one loop and takes the offset as an int32_t. Nothing compares the two sources, so passing one directory twice makes each row show up twice. The Merger also never asks whether the change numbers it will produce fit below the maps' "none" value. BaseChangeMap::kNoChange is that sentinel, so a source counter near it leaves no number for the changes that come after. The summary changelist's number is whatever the output's "change" counter ends up as. Nothing makes sure that number is above every renumbered change, so the summary can overwrite one of them. The map file archive is also written through the "depot" depot's map, which can point outside the output root, for example through an absolute path or a ".." component.

I'll add three steps to Merger. CheckChangeNumbers scans counters and changes on both sides and refuses anything above the last usable number. CheckSummaryArchive resolves where the summary's map file would be archived and refuses a place outside OutputPath(), and it needs an OutputPath() accessor. These two are checks rather than repairs because they have to run before anything is written. RaiseSummaryChange is different: it can only run once the changes are numbered, because that is when the highest output change is known. I also add output_begun_, which Run sets just before MergeTables. The caller can then tell an untouched output from a half-written one, and an error reported after that point can say the output is incomplete. CreateMerger refuses identical sources before it opens the output root, and the comment on its declaration should say so. The offset widens to int64_t, because offsets in int32_t range would be too small for change numbers this large.

Tests should pin down the following. A counter exactly at the last usable value is accepted and one just above it is refused. A depot map with "..", or with an absolute path outside the output, is refused. Under case mode 1 the comparison is done on the folded path. When there is no summary, the archive check refuses nothing. The summary number ends up above the largest merged change. OutputBegun() is false for failures raised before merging starts. Two spellings of the same source directory are refused before the output root is created.